Every file dialog in the program repeats the same option lines: four for open-style dialogs and four for save-style ones. Import and Export copy them from File Open and File Save As, so any copy can quietly drift. The sets should be stated once. Helper names should also follow the lowerCamel style used elsewhere.

Today CommonDialog only offers setOption for one flag at a time. Each caller spells out its set. fileImport sets OSPFileMustExist, OSPHideNetworkButton, OSPHideReadOnly and OSPPathMustExist, with a comment saying they match File Open. fileExport sets OSPHideNetworkButton, OSPHideReadOnly, OSPPathMustExist and OSPPromptIfExists, matching File Save As. The only link between the copies is a comment. I'll add setOpenOptions and setSaveOptions to CommonDialog and document what each guarantees. They only set flags to true, so flags an earlier call left set stay set, just as the separate setOption calls behaved. I'm not adding a clearing reset, because that would change behaviour the import comment relies on.

While here I'm renaming the static Chosen to chosen, in line with the wider lowerCamel renames. Every caller of Chosen has to switch, and the File Open and Save As code probably should use the new helpers too. That still needs a look. A test should check that after each helper, lngFileFlags holds exactly those four bits.